The dialog source that tells users they need Internet Explorer is not laid out the way the project's formatter expects. The bitmap-loading call in the picture control's Create is wrapped incorrectly, and the return in DoModal has a misaligned continuation line. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In CResourcePicture::Create the LoadImageW call for IDB_NEED_INTERNET_EXPLORER sits on the same line as the assignment to bitmap_. Its arguments are wrapped and aligned under the opening parenthesis, which is not how the formatter breaks an expression this long. I am moving the whole right-hand side onto its own line after "bitmap_ =" and realigning the continued arguments. In CNeedInternetExplorerDlg::DoModal, the ": syschecks::kBrowserQuitSetup" branch of the conditional is indented one column too far. It should line up with the "?" above it.

None of this changes behavior. Create still loads the same bitmap with the same flags and passes it through STM_SETIMAGE. DoModal still returns kBrowserDownload when RunModal reports kFinished and kBrowserQuitSetup otherwise. I am not touching anything else, so there is nothing new to test. What matters is that the file builds exactly as before and that running the formatter over it afterwards produces no further changes.